Today the ensemble tool only knows sites in the input file's own metres: x, y and z from the sites CSV, a --grid in metres, or the input's observation points. Nothing ties that frame to the Earth, so users cannot give sites by longitude and latitude, cannot get maps or site tables in degrees, and cannot hand the ground-motion fields to the OpenQuake engine for a loss run. The tool should accept a geographic origin for the model's x = y = 0, read sites and grids in degrees, and let the user choose which intensity measures go into the hand-off file.

At present option parsing handles --sites as a CSV with name,x,y,z or name,x,y,z,vs30, and --grid as XMIN,XMAX,DX,YMIN,YMAX,DY in metres at z = 0. The only cross-check between site sources is that --sites and --grid exclude each other, and when neither is given, prepare falls back to the input file's observation points. No option places the frame on the Earth, and nothing says which intensity measures a loss model wants. So a user who has sites or an exposure grid in degrees has to convert them by hand, and a downstream OpenQuake run gets nothing it can read directly.

I add three options. --origin LON,LAT names the point of the input file's x = y = 0 on WGS84. It goes through geo::parse_origin, and I also build a geo::Frame from it right away. A point the frame cannot handle then fails during option parsing as a usage_error carrying the GeoError message, not later in the run. Building the frame is cheap, and failing early is friendlier than wasting the setup work. --grid-lonlat is the degree version of --grid and is stored as a LonLatGridSpec. --gmf-imts lists the columns of gmf-data.csv and is checked against wave::standard_periods(). An SA period the tool does not compute should be rejected when the command is parsed, not discovered when the file is written.

I considered making --grid accept degrees through a switch. I prefer a separate --grid-lonlat flag because the two specs mean different things, and mixing them in one spec would make the run record unclear. For --sites I keep one flag and let the header decide. With --origin, a name,lon,lat[,depth][,vs30] header is accepted. Splitting the file type into a second flag would double the exclusion checks for no gain. The usage text has to say all of this. It must give the frame (x north, y east, transverse Mercator about LON, sites within 300 km) and warn that OpenQuake pairs IMTs by position after sorting by period, not by name. That ordering is a trap users need to know about before they choose the list.

Edge cases in parsing are these. --grid-lonlat together with --sites or --grid is an error. --grid-lonlat without --origin is an error whose message says what the origin means. When --gmf-imts is absent, the list is filled from default_gmf_imts, parsed through the same function so the default meets the same checks. I put that fill after the `o.help` early return, as with `block`, so --help never depends on it.

Elsewhere, prepare has to build the frame, compute a lon/lat for every site from whichever source was used, and check that no two sites fall on the same lon/lat. prepare_folder must treat the geographic outputs as part of a complete run when --origin is given and delete them on --start-over. The run info records the origin and the lonlat grid.

Tests should cover these cases. --grid-lonlat without --origin, and with --sites or --grid, gives the messages above. An out-of-range origin becomes a usage_error at parse time. An unknown SA period in --gmf-imts is rejected. With no --gmf-imts the default list appears, and a given list keeps the user's order. A degree-header sites file is read only with --origin.